Range queries on a table order with a composite key always compare whole row tuples, like "(a, b) >= (1, x) AND (a, b) <= (1, y)". The server's planner may read the whole table for these, even when both ends share a leading value. Both the table cursor and the one-shot range queries need to produce conditions the index can seek on, and the rows returned must stay the same.

Today TableCursor::addRangeConditions and the free addRangeConditions helper each emit one tuple comparison for the start key (>=) and one for the end key (<=), with all of each key's values bound. When the two keys begin with the same values, a server cannot see that those leading columns are fixed. I will put the logic in one shared place. It counts the leading values both keys share and gives those as "col = ?". Only the remaining columns get a >= or <= comparison, as a bare column when one is left and as a tuple otherwise. A matching bind builder keeps the order in step. The prefix must compare type as well as value so that QVariant's loose equality does not merge different keys. Keys of different lengths, or an empty key, still work because the shared part ends at the shorter key. When one side is trimmed, the shared equalities stay in place.

TableCursor::fetch builds its own binds, and those must use the same builder. The fetchSql cache key has to include the shared length, or a cached statement would get the wrong shape. Tests should cover keys of unequal length sharing a leading value, walked forward and back and counted, and a three-value range sharing one value.